The work-sharing code works out the number of cores the same way in two places: the `WorkShares` constructor and `share_count`. Each place clamps `std::thread::hardware_concurrency()` to at least one. There should be one definition of that count. Then both places stay in step and a future fix lands once.

Right now the `WorkShares` constructor builds its `State` with `std::max(1u, std::thread::hardware_concurrency()) - 1`. Separately, `share_count` computes the same clamped value into a local `cores` and caps the number of shares by it. The clamp matters because `hardware_concurrency()` may return zero. Without it, the constructor would subtract one from zero, and `share_count` would cap everything at nothing. Two spellings of that guard can drift apart. I'm pulling it into a small `core_count()` helper in an anonymous namespace inside `bc`, since it is file-local and has no reason to be exported.

Behaviour should not move at all. The constructor still passes the core count minus one, which is never negative because the count is at least one. `share_count` still returns the smaller of the core count and the ceiling of `n / min_share`. I'm not caching the value in a static. The current code queries the count on every call, and keeping that avoids any new question about initialization order. A test could check that `share_count` never exceeds the reported core count, and that it returns one when `n` is at least one and at most `min_share`.